In the test that runs a statement after a call with output parameters, the catalog lookup of the procedure's parameters proves nothing. Every fetched row is thrown away, and on PostgreSQL the name is passed in mixed case where the server stores it lowercase, so the lookup may find nothing and the test still passes. The test should look the procedure up under its stored name on each engine and check that its parameters are actually described.

Right now the name fix-up only applies when the engine is not ENGINE_MARIADB, and even then it only upper-cases for ENGINE_HSQLDB. For every other engine the characters are left alone, so PostgreSQL gets the procedure name exactly as written. The server probably folds unquoted identifiers to lower case, so a mixed-case name likely matches no rows. The fetch loop just drains the result without counting, so an empty result goes unnoticed. The reason the test calls SQLProcedureColumns first is to leave a catalog result on the handle before the call with outputs, and an empty lookup defeats that.

I'll fold the name per engine: upper case for HSQLDB, lower case for PG, unchanged otherwise, which keeps MariaDB as it is. I'll also add a comment on the case rule. Then I'll count the fetched rows and expect at least 3, which I take to be the procedure's parameter count. I'm using EXPECT rather than ASSERT so the rest of the scenario still runs and reports. If a driver returns a result-set column row as well, the lower bound still holds.